The tests for a foreground whose sound ends early accept any output length within 0.15 s of the expected value. That is loose enough to let small truncation or padding regressions slip past. The checks on output and audio duration should be strict enough to catch them.

In PictureBackgrounds' JobMode2KeepsEveryPictureOfAForegroundWhoseSoundEndsE… test, the "short sound.mp4" output is checked with EXPECT_NEAR against 4.0 seconds, for both probeDuration and probeAudioDuration, with a tolerance of 0.15. An error of that size is several video frames or a sizeable stretch of audio. A regression that clips the last picture early, or pads the audio slightly wrong, could still pass. The tone check (500 Hz ±40 between 0.2 and 0.6) and expectInputsUntouched are not about length, so I leave them as they are.

I am narrowing both duration tolerances to 0.06, which still allows for container and encoder rounding. The matching RealInputs test, AForegroundWhoseSoundEndsEarlyKeepsAllItsPicturesInEveryForm, also needs its audio-duration check (3.0 or 1.0 depending on f.key) tightened to 0.06 so the two tests stay consistent. Its overall probeDuration check stays at 0.15. The risk is flakiness across ffmpeg builds, so the new bound should be confirmed against the outputs actually produced.